At start-up the application has no check for the Windows 95/98 family of systems, which the program cannot run on. Start-up should keep that refusal in its expected place, warning the user and exiting, while this Linux-only build always carries on normally.

Today CVexaApp::InitInstance goes straight to loading Globals from profile_ and then, for an empty file argument, calls FunctionSelectOrNew. Nothing stops the program on a system it cannot run on. I want the check to sit first in start-up, before any settings are read. When it fires, it shows a warning with the text "Programm runs not under WIN95 or WIN98." and returns false, so InitInstance fails cleanly. I keep the odd spelling of that message as the text to show.

This build only runs on Linux, so I'm not adding real OS detection. A constexpr predicate in the anonymous namespace that returns false says that plainly. The guard still lives where start-up expects it, and the compiler can drop the dead branch. Nothing else should need to change. Tests should confirm that InitInstance("") still returns true and opens the frame as before. The shell tests that assert on InitInstance succeeding already cover that.